Filling a report grid from a query result copies every field twice. Reading a field allocates an owned copy of its text, and that text is then copied again into the grid cell. On large listings with hundreds of thousands of records this is slow. Reading a field should not require its own allocation. The values read must stay exactly the same: integers, reals, Null, empty text, and text holding a NUL must all come out as before.

Today ColumnValue switches on sqlite3_column_type and builds a Value for each field. For text it wraps sqlite3_column_text and sqlite3_column_bytes in a new std::string. The grid filler then turns that Value into cell text, which is a second copy. I want a lightweight non-owning view that holds the kind, the integer, the real, and a string_view into SQLite's buffer. The view is valid only until the statement moves. ColumnValue then becomes a plain conversion of ColumnView, so the two cannot drift apart. I keep the order of the calls: text first, then bytes, because asking for the text may convert the value and change its length. A Null text pointer leaves an empty view but still has the text kind. Blobs fall into the default branch and are read as their bytes.

Recordset needs a FieldView that honours fields written by Update and otherwise reads the column. BlockFill should switch on the view's kind instead of going through Value. The test should check that converting FieldView gives the same result as FieldValue for every kind and for a field just written, and that reading a field view with no current record raises a state error.